The panel benchmark reports stall_ms, the longest wall-clock gap the UI thread spends on one event. On a busy machine that figure grows because the thread is also waiting for a core, not only working. A slow run then cannot be told apart from a loaded machine. I want a steadier per-event figure of how much CPU time the UI thread actually spent, shown in the table and in the summary line next to the existing ones. I also want the machine's load to be visible above the table, so wall-clock numbers can be read with it in mind.

Today each workload runs in a child process started with --workload. WatchedApplication overrides notify() to time every event with a QElapsedTimer and keeps the longest one in longestNs, along with a description of what it went to. runWorkload reports stall_ms from longestGapNs, plus peak_mb and kept_mb from VmHWM and VmRSS, total_s, cards, shown and failed, all on a "result:" line that the parent parses into a table and a "summary:" line. Every timing figure is wall-clock, so scheduling delay counts as stall whenever other processes compete for cores.

The cause is that wall time mixes work done with time spent waiting. The thread's own CPU clock counts only the time it ran, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuNs helper. In notify() I sample it around QApplication::notify and keep the maximum difference in longestCpuNs. That value goes next to longestNs and is reset with it at the start of runWorkload. I could use process CPU time instead, but the stall is about the UI thread. Counting other threads would blur the figure, so the per-thread clock is the right one. The code already relies on /proc for memory, so a Linux-only call fits.

notify() nests, as the m_depth counter shows, so an outer event's CPU span includes its inner events, the same as the wall-clock measure. I take the maximum without regard to depth, so cpu_ms is the longest single dispatch including anything nested inside it. That matches how longestNs is gathered. Note that stall_ms is printed from longestGapNs, not longestNs, so the two figures do not measure exactly the same span. cpu_ms should usually sit at or below stall_ms, but the output should not promise that. I keep the CPU maximum separate from the branch that records the longest event's owner, because the longest CPU event may not be the longest wall event.

Output changes in three places. The child's result line gains cpu_ms=… after stall_ms. The parent's header and row formats gain a cpu_ms column, and I narrow the other widths a little so the table stays about as wide. The summary gains <workload>_cpu_ms between stall and peak, so the placeholders shift to %4 for peak_mb. Anything that parses the summary by key keeps working, and a parser that depends on position would need a look. I also update the header comment to describe cpu_ms and the new summary shape.

For load, the parent reads the first field of /proc/loadavg before the table and prints it with QThread::idealThreadCount() as the core count. If the file cannot be opened the line is simply skipped, so the benchmark still runs on systems without it. The QThread and QFile includes still need checking in the include list. I add <ctime> for clock_gettime and timespec.

A test, or a manual check, should confirm three things. The result line carries a numeric cpu_ms that resets between workloads. The summary contains stall_ms, cpu_ms and peak_mb for each workload in that order. Under an artificial CPU load on other cores, stall_ms should rise while cpu_ms stays roughly steady, which is the point of the new figure.